A data-bound memo relays out its whole document every time the current record changes, even when the memo is hidden, which is wasted work while scrolling a dataset. A hidden memo should not keep up with every record. Shown, or asked for its text, it should give the current record's text.

Today the TDBMemo link calls Refresh on every data change. Refresh reads the field text and calls setPlainText whenever the text differs, so a hidden memo relays out its document for every record the dataset passes through. I want the link to call a new DataChanged instead. When the memo is visible it refreshes as before. When it is hidden it only sets a stale_ flag. A showEvent override refreshes a stale memo before the base class handles the event. Refresh clears the flag, and its comparison has to call QPlainTextEdit::toPlainText explicitly so it does not reach my own override.

Callers that read memo.toPlainText() while it is hidden, as the existing test does, still need the current text. So I shadow toPlainText. It is not virtual, which means only calls made through TDBMemo see fresh text, and I say so in a comment. It is const, so it refreshes through a const_cast. The test should open the table, move to the last record while the memo is hidden, then show it and check document()->toPlainText() directly. After that, moving to the first record has to update the shown memo at once.